The engine's end-to-end tests have gaps and some are timing-dependent. The F12 reload test relies on fixed sleeps around a held key. Nothing checks that repeated reloads leave the engine's object counts where they were, or that the old state's textures are actually freed. The crash reporter's on-screen box, which tells the player why the game stopped and where the report went, is not covered either. I want these behaviours pinned down by tests that wait on what the engine logs rather than on wall-clock delays, and that clean up after themselves so no reporter process outlives a run.

Today the F12 test waits for "ready" on frame 3, presses F12 and waits for "restored". It then holds F12 with `keydown`, `sleep 0.6`, `keyup`, `sleep 0.3` and Escape, and counts reloads afterwards. Whether the key is really held across many frames depends on how fast frames come on the test display, and a slow machine makes the check meaningless. I want the script to report where it is. Each load keeps a `load` number, carried through the state string that `fuckshit` returns and `de_fuckshit` parses back and increments. Every frame then prints "load N frame M". The test waits for "load 2 frame 3" after the tap. After the keydown it waits for "load 3 frame 20": that proves the press reloaded exactly once and that twenty frames passed with the key down without a further reload. Only then does it release the key and press Escape.

The Escape press, and the F12 in the holder-collection test, can race the window closing. In the holder test the reload's first frame exits, possibly before xdotool sends the key release. So those calls pass a second argument to `Xdotool`, which is probably meant to tolerate xdotool failing. That helper may need adjusting to take it.

The bigger gap is leaks across reloads. The new API-level test checks that textures loaded by a state are freed when the state closes. End to end, I want every object counter that `GetStats` exposes to be the same on the fourth frame of each of three loads. The script makes one of each kind: a texture from a PNG, two text frames, a fancy text frame, GL texture, list, program, shader, framebuffer and renderbuffer holders. It draws the text and the picture every frame. It also creates and drops a scratch `GlTexture` every frame, so uncollected holders would show up. I compare the counter substring between loads rather than fixed numbers, because font atlases and glyph lists are implementation detail.

I still anchor the first load. Framebuffers, renderbuffers, programs, shaders and fancy text frames are each exactly 1. Textures are at least 3. Display lists are over 128. Texture memory is over 32*32*4. Text frames are at least 3. The draw and GL call counts are non-zero. Those bounds are loose enough not to break on font changes. They still catch a state that is not being torn down, and a stats function that reports zeros.

For the crash reporter, the test enables reporting and skips the leak check, since the process dies on purpose. It points `XDG_CONFIG_HOME` at a temp dir and errors on frame 3. The box's title is UTF-8, and xdotool does not match it, so I parse `xwininfo -root -tree` for "Ovrel Tamsk stopped" and poll until `kTimeout`. Dismissing it has its own edge case: a close sent before the box reads events can be lost. So I resend `CloseWindowLikeWindowManager` until the window disappears. If it never does, I kill it with `xdotool windowkill`, so no reporter outlives the test. Finally I check that "Ovrel Tamsk/crashes" exists under the config dir.

`EnableReport`, `SkipLeakCheck`, `SetEnv`, `RunProgram`, `CloseWindowLikeWindowManager`, `kTimeout` and the host_test helpers need a look in the fixture header, and any that are missing have to be added there. I also need `<chrono>`, `<thread>` and `<filesystem>` in this file.